Closing the meals editor currently rewrites meals article N° 23 from its sub-articles, even when nothing was typed. It also patches the estimates window's totals by a computed difference. Opening and closing the editor should change nothing stored. Each confirmed amount should update the article and its chapter at once, and the displays should show what is actually stored.

Today FormCloseQuery calls rewriteMealsArticle unconditionally. It requeries the article, then shifts Memo6 and Edit1 on Form29 by the difference between the new total and the editor's Edit1, and recomputes Memo7 from Memo1 and Memo6. So merely closing the editor on a file whose meals article disagrees with its sub-articles silently rewrites it. The key-press handler meanwhile adjusts Edit2 by "after minus before" arithmetic rather than reading the table. Edit2 also starts from a ViewReader loop over Resto.

I'll make each confirmed amount do all the work in one step: write the sub-article, rewrite the meals article, and recompute the expenditure chapters, with the credit check refusing the whole thing. Closing writes nothing. I'll add showRunningSum, which sums Resto's Total from the stored table, and showInEstimates, which refreshes the estimates window from storage. I won't keep patching the totals by deltas, because deltas drift from the stored data. Editing should stop whether or not the step is refused. A test should cover opening and closing without typing on a mismatched article with transfers (Total_G 520). It should check that the article, sub-article and chapter rows are unchanged, and that the displayed totals match the stored sums. A second check should confirm that a typed amount rewrites the article and its chapter.